The CPE parameter dialog source, and the time run data code, header and tests that go with it, do not match the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and several wrapped calls, initialiser tables and comments are laid out differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated churn, and a format check fails. I want these files brought into line with the house style, with no change in behaviour, so that later changes show only real edits.

Today the dialog source includes its own header first. After that it puts the two `techniques/` headers (gain_filter.h, time_run_data.h) ahead of the `records/` ones, which is not alphabetical. The `Kinds[Min_Current]` initialiser sits on one line that is too long. The two calls to `CPE_Min_Current_Counts`, one in the `Further_Tests` lambda and one in `Get_CPE_EndFlg`, are wrapped by aligning arguments under the open paren, and the formatter would break them differently. The companion files have the same kinds of problems: the function definition and declaration, a hanging `static` parameter list, an over-long `return` in `Applied_Current_Message`, the `Time_Axis` call, a doc comment in the header that overflows, and case tables in the tests. My guess is that these files were edited by hand and never run through the formatter.

I'll apply the project's formatter to these files rather than hand-wrap a few lines. Its output is the thing a format check compares against, so anything I wrap by hand would probably be reflowed again later. Inside each include block it sorts alphabetically, so `records/` goes before `techniques/`. The dialog's own header stays first, in a block by itself.

Reordering includes is the one part that could break something. If a header leans on what an earlier include happened to pull in, it can stop compiling once the order changes. In time_run_data.h, exp_data.h now comes before para_check.h, and in the dialog, golb_var.h now comes before gain_filter.h. I'll build everything to confirm that each header still stands on its own. The reflowed header comment about `Set_All_DA_Para_to_Run_the_Exp` has to read exactly as it did before, only wrapped at a different place. The test tables, such as the DA sample period and applied current cases, have to keep every value and keep them in the same order.

Nothing here should change behaviour, so I'm not adding tests. The existing time run data, DA and CP tests should pass as they are, the build should come out clean, and running the formatter over these files again should change nothing.